The live-play metering measures stereo differences through a batched path: it gathers every two-channel bus of a block into pair lists, then measures them two at a time in one interleaved loop. This adds per-bus vectors to the realtime processor, a second API in the bus-mix code, a running-sums class in the stereo detection header, and a test that only checks the batch matches the single-bus measurement. We want this machinery gone. Each stereo bus should be measured on its own, with the same numbers and the same "-1 means none" meter semantics as today.

Right now the loop over output buses collects each two-channel bus into stereoPairs, records its index in stereoPairBuses and counts numStereoPairs. After the loop it calls livebusmix::measureStereoDifferences over all pairs. That function walks two pairs per loop using StereoDifferenceSums and falls back to measureStereoDifference for an odd last pair. A second loop then maps each result back to its bus and raises busStereoDifferences when sampleCount is positive and the value is finite and not negative. The three vectors are sized to busCount in the constructor so that the realtime path does no allocation.

The batching exists only to interleave two pairs, and it costs a lot: three member vectors, an index mapping, an extra header include in the processor's private header, a class in the stereo detection header, and a dedicated equivalence test. I'll call measureStereoDifference directly inside the two-channel branch and apply the same validity check and raiseTo in place. The batch was written to match the single-bus measurement exactly (its own test asserts this), so the meters probably show the same values. With StereoDifferenceSums gone, I'll inline its loop and result math into measureStereoDifference in StereoDetection: skip pairs where both samples are at or below the floor, accumulate in double, and divide the difference RMS by the louder channel's RMS. Once nothing uses the class, the header can drop its algorithm and cmath includes.

The edge cases stay with measureStereoDifference. It returns the empty result for null pointers, a non-positive sample count, or a bad floor. It also returns empty when nothing is above the floor or the louder RMS is not positive. The caller's check still keeps -1 in those cases. The constructor no longer needs to size the vectors, and the member declarations and the LiveBusMix include in the implementation header can go. I still need to check that nothing else includes or calls measureStereoDifferences or StereoPair.

For tests, I'll delete the batch-equivalence test and trim the LiveBusMix test comment and its now-unused floor constant. A StereoDetection test should pin the measurement itself: a silent left channel gives exactly 1, identical channels give 0, and all-below-floor input gives a zero sample count.